The test CUPS server writes two backend scripts that are nearly identical. The capture backend keeps each job as a file with a .info beside it. The slow backend does the same after a delay. The file-writing steps are copied word for word in both, so any fix to how jobs are captured has to be made twice and can drift. I want a single capture behaviour that serves both device kinds, pelvorojob:<folder> and pelvoroslow:<seconds>:<folder>. Both URI forms must keep working exactly as the printing tests expect. The shared test helpers also carry two copies of the sample receipt builder, which should become one.

Today the file embeds `CaptureBackend` and `SlowBackend` as two shell scripts. Each strips its own scheme from `DEVICE_URI`, builds `$dir/${PRINTER}-$1`, and copies the job from `$6` or stdin into a .tmp file. It then writes title, copies and options to .info and renames the .tmp to .job. The slow one first strips `pelvoroslow:`, sleeps for the part before the next colon, and keeps the rest as the folder. When called with no arguments, the capture script prints its `direct pelvorojob` line, while the slow script just exits 0. The constructor writes each script under its own backend name. Apart from the no-argument output, the only real difference between them is the sleep.

I'll keep one script and install it under both names. It takes everything after the first colon of `DEVICE_URI` (`${DEVICE_URI#*:}` removes the shortest prefix, so later colons in the folder stay intact). A `case` on the scheme then handles `pelvoroslow:*` by sleeping `${dir%%:*}` and dropping that field. For pelvorojob this gives the same folder as before. For pelvoroslow it gives the same seconds and folder as the old two-step stripping. The rest of the script is then shared.

I prefer this to a shell function or a generated prefix. The backend name CUPS runs is a separate file, but `DEVICE_URI` already says which kind it is, so branching on it keeps a single literal. One visible change: with no arguments, the pelvoroslow copy now prints the same `direct pelvorojob "Unknown" "Job capture"` line instead of nothing. I should check that nothing depends on lpinfo-style discovery of the slow device. The comment above the script must describe both URI forms. `FaultBackend` stays as it is. The `rollReceipt` and `sampleReceipt` duplicates in the test headers probably should merge into one shared `sampleReceipt` next to `sourceFile`, with callers in the CUPS and preview tests updated.

The existing CUPS printing tests should pin this down. A job sent to a pelvorojob queue must still land as <queue>-<id>.job with its .info. A pelvoroslow queue must still hold the job for its seconds before the file appears, so the waiting and timing checks in `queueAnswers` keep passing.